Our preprocessor tests cover simple object and function macros, stringizing, `__LINE__`, and a few other builtins. They skip several trickier but common behaviours: pasting a token onto `0x`, invoking a macro that takes an empty argument list, variadic macros (including the argument-counting idiom), `#include` with a header named by a macro, and `#line`. I want a compiled-and-run test case that checks all of these, so regressions in them get caught.

The test table pairs each C source with the expected values of `r[]` after running, and the current preprocessor entry stops at stringizing, `__LINE__`, `__DATE__`/`__TIME__` and `__FILE__`. I'll add one entry beside it that packs several edge cases into a short program. `HEX(1F)` pastes `0x` with `1F`, and the result has to be re-lexed as one hex number, 0x1F. `NOARGS()` must give 42 when the parameter list is empty. `FIRST(7, 8, 9)` checks that `...` absorbs the extra arguments. The `COUNT_ARGS(x, y)` idiom checks that `__VA_ARGS__` is placed with its commas intact, so the rescan selects 2.

`#include HDR`, where HDR expands to `<stddef.h>`, has to find the header through macro expansion, and `NULL == 0` then shows the header was really included. `JOIN("ab", "cd")` only places the two strings next to each other. Adjacent literals should concatenate into "abcd", so sizeof gives 5. `#line 100` must set the next line's number, so `__LINE__` on the following line is 100, and adding 1 from the NULL comparison gives 101. I'm grouping these into one case to match the existing style, though a failure will then only point at a single `r` index. If any of these behaviours fails, the preprocessor itself may need fixing too, which I'll check when I run the tests.